Saving and loading a slot loses where the free sprites were. The names of the sprites in the 40 sprite slots go into the save, but not what CHAR, POS_SPR, TRANS_SPR and ZOOM_SPR did to them. After a load, a sprite that was placed with CHAR, moved, faded or zoomed comes back wrong. The save should keep, for each slot, whether it holds a free sprite, its CHAR coordinates, its draw position, its opacity and its zoom. Loading should restore them. Saves written before this must still load exactly as they do now.

Today the header block is exactly kSlotHeaderSize (32768) bytes. ComposeSlotHeader writes a count, then the 114 fixed strings, then backlog entries, newest first, as long as an entry ends below 32768. ParseSlotHeader reads them back with the same bound. No field holds free-sprite state, so build_header has nowhere to put FreeSpritePlaced, FreeSpritePositions, SpritePosition, SpriteAlpha or SpriteZoom. I could grow the file or add a trailing section. But the slot file layout, with a fixed header followed by a thumbnail, probably depends on that fixed size elsewhere. Taking the last bytes of the header keeps every offset where it is.

The block needs 4 bytes of tag, an 8-byte placed bitmask, six int32 per slot for 40 slots, and a CRC-32, which comes to 976 bytes at offset 31792. When it is stored, the texts must end below that offset, so both compose and parse use an `end` bound of either the offset or the full size. The problem is old files: a long backlog text may already run through those bytes. So the reader must detect the block and never assume it. It checks the "VFS1" tag and a CRC over bytes 0..971 with Crc32Update. Only when both match do I treat the block as present and cut the text bound. Otherwise free_sprites_stored is false, every entry is reset to defaults, and the texts read up to 32768 as before. Resetting matters because the record may hold values from an earlier read.

The record gains free_sprites_stored and an array of 40 entries. load_slot then has to apply them, which is still to be done on the caller side. Tests should pin down these points:
- the exact offset, the tag and the bit positions for slots 3 and 20, the little-endian values and the CRC checked against zlib;
- that six entries of 5004 bytes fit below the block and a seventh does not;
- a round trip that keeps the extreme int32 values;
- that flipping a byte in the tag, the bits, a value or the checksum makes the block read as absent and clears the leftover state;
- that an old header whose text crosses the block's bytes still reads whole.